The test suite does not build on Windows. The store-lock tests include POSIX headers without a guard, use getppid() to stand for another live process on this machine, and fork a child to get a process that has ended. The suite should compile and pass on Windows as it does on POSIX systems. Each test should keep its meaning on both, and checks that only make sense on POSIX should run only there.

Today the store-lock test includes sys/wait.h and unistd.h unconditionally. It plants a lock owned by ::getppid() so that a second run finds a live owner and is asked whether to open read-only. The stale-lock test forks, lets the child exit, and checks that IsStale treats the unreaped zombie as ended before waitpid reaps it. None of this compiles on Windows. The other test files need the same kind of live process ID, so I am adding a shared helper, AnotherLiveProcess, in a support header. On POSIX it returns getppid(). On Windows, which has no simple way to get the parent, it takes the first process in a Toolhelp snapshot that is neither ID 0 nor this process. PlantLock takes that value in place of getppid(). I use the helper rather than this process's own ID because a lock owned by the current process would probably count as this run's own lock, and the test needs a different process.

The zombie check has no Windows equivalent, so I guard that block, together with the two headers, with _WIN32. The far-away-host check after the block stays in force on every system. The other test files change the same way: their live-PID uses move to the helper, and their fifo, mode-bit, read-only-folder and file-size-limit tests are guarded. On Windows, the live-owner path should still end in EOpenCancelled.